FindCorners is the per-cell corner lookup in the mesh calculation, and it is meant to be cheap to inline into that hot loop. Its rarely taken fallback, for sparse grids and edge cells, makes the inline body large. The compiler may then decline to inline it, which slows the common dense case. The goal is a small inline fast path with identical results.

Today the inline PreparedGrid::FindCorners in the header has two paths. When the grid is not dense, or the cell lies on or outside the bounds (I < minI_, I >= maxI_, J < minJ_ or J >= maxJ_), it calls Find four times, for (I,J), (I,J+1), (I+1,J) and (I+1,J+1), and counts the non-null results. Otherwise it reads four slots straight from slot_ using spanJ_. The fallback is cold, but it bloats every inlined copy. I plan to move those four Find calls and the count into a private out-of-line member, FindCornersOneByOne, defined next to Find in the .cpp. I will also mark FindCorners [[gnu::always_inline]] so the now-small dense path is inlined. I prefer this to leaving inlining to compiler heuristics, or to moving all of FindCorners out of line, which would cost a call on every cell.

The behaviour must not change. That covers the order of the v[] entries, null for missing corners, and the returned count. Tests should compare FindCorners against four separate Find calls on both a sparse and a dense grid. They should include cells on every edge, where I or J equals the max or min, and cells outside the bounds. I also need to confirm that the gnu attribute compiles on every toolchain the project supports.